Formatting a single-precision value to seven significant digits is slow. It calls a double-precision logarithm for every value, builds powers of ten by repeated multiplication, and always does a full 128-bit division even when the divisor is only a power of two. It is a hot path, so it should get noticeably faster while every digit and every round-half-to-even decision stays exactly as it is now. The power-of-ten guess should also stop depending on how the platform's log10 rounds near exact powers of ten, and the allowed scale range should match what the arithmetic can actually represent.

Today sevenDigitsExactly takes floor(log10(magnitude)) in double precision as its first guess at the decimal exponent. It then forms numerator and denominator as Int128: a loop of up to |scale| multiplications by ten, followed by a shift by the binary exponent. One 128-bit division gives the digits, and a modulo gives the remainder used for round-half-to-even. The retry loop repairs a guess that lands one off on either side. The costs are the transcendental call, the multiply loop, and the general division.

For the guess I want something integer-derived. Because the magnitude is at least 2^(binary−1), floor((binary−1)·log10 2) never exceeds the true exponent and falls short by at most one. The existing ten-million branch already steps the exponent up in that case, so three tries still suffice. The digits-below-a-million branch probably can no longer fire for normal values, but I keep it and reword its comment. Subnormals deserve a look, since the mantissa and binary may not be normalized there. For the powers I use a constexpr table of 10^0 through 10^30. That fits: the kMaxScale comment gives 2^24·10^30 < 2^124. The lower bound has to shrink from −2·kMaxScale to −kMaxScale so the index stays inside the table. That means magnitudes whose exponent is above 36 now return nullopt, and the callers' fallback for that case needs checking.

The division shortcut applies when scale ≥ 0 and shift ≤ 0. Then the denominator is exactly 1 << −shift, so a right shift gives the quotient and masking with denominator − 1 gives the remainder. When shift is 0 the denominator is 1 and the mask is 0, which is still correct. Every other case keeps the general division and modulo. I prefer this to a reciprocal-multiply trick because it is obviously exact.

Tests should compare digits and exponent against the current results across many values. They should cover exact powers of ten and their neighbours, powers of two, exact ties under half-to-even, values on both sides of 1, the smallest and largest normal floats, subnormals, and the now-rejected values above 10^37 returning nullopt.